The LaplacianPyramid test LevelsHalveAndShareTheirHandles hands a temporary noisy-hills grid to a SYCL buffer. The buffer keeps reading that host memory after the temporary is destroyed, so the test reads freed memory. The host data has to stay alive as long as the buffer.

`buffer_of` builds a `sycl::buffer<float, 2>` from `values.data()` cast to a const float pointer. A SYCL buffer built from a raw host pointer does not copy the data up front. It may read that memory at any later point while it lives, and because the pointer is const it writes nothing back. In LevelsHalveAndShareTheirHandles the argument is `test_support::noisy_hills(38, 75, 1)` passed straight in. That temporary vector is destroyed at the end of the full expression, so `heights` is left pointing at freed storage. Later use through `LaplacianLevel root` reads garbage or crashes, depending on when the runtime copies the data.

The fix is to bind the grid to a named `const grid terrain` declared before the buffer, so it outlives `heights`. I could make `buffer_of` copy the data instead, but that changes its cost and its meaning for every caller. Keeping it zero-copy and stating the lifetime rule in a comment on `buffer_of` is simpler. Other call sites that pass temporaries still need a look.